When a device request is slow, we can't tell where the time goes. It could be waiting before the device thread picks it up, in the handler before the UDP send, or waiting for the reply. We want per-request timing across these stages so latency can be attributed to the right place and tuned.

Today DeviceThread::post_request stores the request in pending_request_ under request_mutex_, sets has_request_ and notifies. The loop in thread_loop copies the request out, unlocks, and calls handle. Nothing records when the request was posted or taken, so the gap between posting and handling is invisible. The UDP client's sendrecv will stamp the moments of sending and replying. Those stamps only mean something if they belong to the same request's timeline, which has to start on the caller's side and cross the thread hop.

So post_request gains an optional stage_times::Carried argument, defaulting to empty so existing callers still compile. It marks the queued stage and is stored alongside the request under the same lock. The worker copies the stamps out together with the request, so a newer post that overwrites pending_request_ can't mix timelines. After unlocking, it marks taken. A scoped Handling object, probably making the stamps current for the thread, wraps handle so the UDP marks land in them. Because posts overwrite each other, a dropped request's stamps are simply lost. A test should check that queued comes before taken, and taken before sent and replied, for a single request. Callers that want timing still need updating to pass stamps.